The host's hooks into the chipset are scattered across separate globals: the bus watch and record hooks, the blitter trace and parallax hooks, the audio DMA start hook and the CPU tie each live apart. Gather them into one place the host fills in. That way every hook the machine calls out to is found and reset together, and none is missed or left dangling across boots or tests.

Today the bus file defines bus_watch_hook and bus_record_hook as free globals. chip_write8 and chip_write16 call the record hook when bus.record_map marks the word, and watch_cpu_write calls the watch hook when the written word matches bus.watch_address. The blitter, the CPU tie (chip_cpu) and audio each keep their own hook globals in the same way. Since every hook sits apart, the bus header has to explain on its own why its hooks stay outside the machine state. I'm moving them all into one struct, chip_hooks, initialised in the chipset with the idle CPU functions and nulls for the rest. I'm not keeping aliases for the old names: that would leave two spellings for the same slot, which is the scatter this is meant to remove.

In this file the change is small. I drop the two definitions and point the three call sites at chip_hooks.bus_watch and chip_hooks.bus_record, keeping the null checks and every condition exactly as they are. The bus header then includes the new hooks header and leaves only a short comment naming the two slots. The callers also need updating: the record_start tool, watch_word, the blitter's write path, the boot's parallax install, the CPU installer and the tests. The existing bus test should still see the same ordered calls: watch 8193 66, watch 8192 48059, record 4096, record 4097. The watch test should still find the slot null after watch_word(0).